Opening a configuration text (.yaml) gives a document that has never been saved as a data file. Pressing Save should then ask where to save the data file, proposing the matching .dat name. It must never write over the text file the user opened. The command line should also accept a .yaml file to open at start-up.

After a .yaml file is opened, the document already reports the matching data-file name, here customer.dat. It is also not modified, and only the communication-channel window is open. A name like that probably leads plain Save to write straight to it without asking, or to fall back on the path the document was read from. I need to check which path Save takes. Either way the user never picks where the binary goes. I want Save on a document that came from text to act like Save As, with the .dat name offered in the dialog. That beats blanking the file name, which would lose the useful suggestion.

The test should open customer.yaml and trigger mnuFileSave. It should check that the save dialog was asked and got customer.dat. It should also check that customer.yaml still begins with its "# yaml-language-server" header, so the text is not written over. The command-line help for FILE needs to mention .yaml as well as .dat.